The candidate generator has no way to ask the cloud service for candidates: nothing tells the caller when local results are weak enough to warrant a request, and no request record is written. I want the generator to optionally take cloud parameters and report whether it wrote a request. It should do so only for the first page of a whole, unsegmented input without an auxiliary code, and only when a buffer is supplied. Otherwise we would send needless or wrong requests for later pages, partial segments and filtered input.

Today `t_candGenerator::Generate` takes only the request and the results array. It resets its arena and flags, runs the dictionaries and lattice, and either falls back to `CorrectionPass` when there are no arcs or composes phrases. It returns `array.Arrange()`. No cloud request record is produced. I'll add two optional trailing arguments, cloud parameters and an asked flag, defaulting to null so existing callers keep compiling. The generator is where the lattice, end probability and syllables already live, so the trigger decision belongs there and not in the caller.

The asked flag must be cleared to 0 at the very start, before the early return for a bad request, so a caller never reads a stale value. If the parameters carry no buffer, I drop `asked` entirely, since there is nowhere to write. The trigger is armed only when the aux code is empty and `segmentLength` is 0 or covers the whole length. After building the record, I clear the flag again for any `pageStart > 0`, or when a correction replaced the input and the end probability was not confident. The trusted-pair table becomes a setter. Where it is null, every pair asks. I'll drop the case-map member it replaces, after checking that nothing else uses it.

The test runs "nihao" through five cases, starting `asked` at 7 so a missing reset shows. Only page 0 with no aux code, whole input and a buffer should report 1. Page 9, aux "k", segment 2 and a null buffer must all report 0. When a record is written, the test XORs its bytes over the length held in the first two bytes and expects 0.